When an external sort sits above a join whose rows do not stay valid, it deep-copies every kept row, texts included, even though the values the join points into stay valid. That wastes memory and budget. The sort should keep rows more cheaply in that case and count only what it actually holds.

Today ExternalSort::keep has two choices. It borrows the lent view when the child's rows stay valid. Otherwise it stores child_->take(lent) in owned_, a full copy. held_for then charges the row's slot, the Row, its values and the length of every text. The join is moving to pending rows that pair a left view with a right view and hand rows out only briefly. Its values_stay_valid reports whether the left input's values last, and the table's do too. For such a child, copying texts is needless. Keeping images of the values, through operators::images_of, is enough. A full borrow is not available here, because the composed row itself is gone after the next call.

So I am adding an images_ flag, set only when the sort does not borrow and the child's values stay valid. keep and the top-k slot replacement both use images when it is set. held_for skips the text bytes, since those stay with the child. The in-memory take path moves values out of owned_. It needs a look to confirm that images moved out come out as owning copies. I am updating the comments for owned_ and keep. A test should sort and top-k a join over texts, check the output against a copying sort, and check that the held estimate excludes the text sizes.